When a send to a logger fails partway, the failure message only offers an Open button if a backup file exists. When the configuration before the send was instead kept as a version in the station history, the user gets no way to reach it from the message. Offer "Open the History" in that case, so the way back is one click away.

Today SendFailed in CSafetyCommands adds the Open button ("Open the Backup") only when outcome.backupPath is non-empty, and any Open answer calls m_open on that path. The outcome can now say that the old configuration was kept in the station history (backupKeptIn) rather than written as a backup file. In that case the message names the history version, but there is no button that leads to it. I'll add a second branch: with no backup path but a non-empty backupKeptIn, set the same Open flag and label it "Open the History". I'll reuse QMessageBox::Open rather than add another standard button, because the dialog already lays out Retry, Ok and Open. That means the answer handling must check backupPath again to know which meaning Open has. For the history case I trigger the frame's ID_LOGGER_HISTORY action through CommandAction, guarding against a null action. That opens the history dialog the same way the menu does, instead of building the dialog here, and needs the historycommands header.

The test answers Open to the failure message. It checks the "Open the History" button text, the history-version wording, that no backups folder is created, and that a CHistoryDialog child of the frame exists afterwards.